Tidy the file-safety tests without changing what they check. One expectation runs past the line width and should wrap. The signal test splits its final check on whether the signal was ignored into two branches with one assertion each, and it should read as a single assertion. Behaviour and coverage stay the same.

In the SafeFile test, the check that the early refusal agrees with the later error sits on one overlong line, with its streamed message attached. I wrap the streamed refusal text onto a continuation line and leave the condition itself as it is: the error mentions "No such file", or c.limit differs from RLIM_INFINITY, or refusal equals error. In the TemporaryFileGuard test, an if/else on ignored picks one EXPECT_TRUE per branch. An ignored signal expects a normal exit with status 7. Otherwise it expects death by the same sig.

I fold both branches into one EXPECT_TRUE with a conditional. The ternary binds more loosely than &&, so each arm groups as before and no extra parentheses are needed. The fingerprint check on ".file.tmp-x" after it stays as it is. Similar consolidation is going on in the neighbouring test files, so this matches that direction. The tests pin down the same outcomes, so nothing new needs testing. The suite should still pass unchanged, and a failure would now report the single combined condition.